The test helper file and several neighbouring sources do not match the project's formatting style. They have lines past the column limit, one-line function bodies that the style would lay out differently, and switch statements that put each case label and its statement on the same line. The same layout shows up across the tests and sources, which makes diffs noisy and reviews harder. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour. That way, later edits only show real changes.

The helper that builds damaged help files has three layout problems. `Replace` has a signature too long for the column limit. `BuiltHelpFile` spreads a single return statement over three lines. The `Damaged` switch packs each case label, action and `return` or `break` onto one line. The other files touched alongside it have the same issues: long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls, long initializer lists, and single-line case bodies in the chart model's `Cell` switch. These are probably the spots where hand-written code drifted from what the formatter emits.

The fix I want is to rerun the formatter over these files and accept its output unchanged, rather than hand-tuning layout file by file. I'm not adding an exception for the compact switch style: the style wants each case on its own lines, and the rest of the code should follow one rule. A short body like `BuiltHelpFile` goes onto one line, which the formatter allows for short functions. Long signatures and calls wrap at the limit with aligned continuation. The one thing to watch is that no token moves or changes inside a switch. Each damage case must still either return early or replace bytes and fall to the final `return bytes`, and the offsets 0 and 16 and the 0x60 truncation must stay exactly as they are.

No new test is needed. The existing damaged-file suites for the archive and the help window exercise every `Damage` value that goes through `Damaged`, so if they still pass, behaviour is unchanged.